A few damage-queue and picture-pool tests are harder to trust and maintain than they need to be. One damage-merge case carries a comment that reads like an unresolved question. The plane-layout test also pins the exact allocation byte count for 720×576, so any change to padding breaks it even when layout stays correct. The tests should state plainly what they check.

In the merge table, the case {5, 5, 7, 5} expects no damage because the rectangle has zero height. Its comment wonders aloud whether rounding empties it, then answers itself. I'll reduce that to "zero height", which says why the case exists. In PicturePool.PlanesAlignedSizedAndStrided, the loop already checks, for each plane, that p.planes[c] plus stride times (576 + 1) stays within base + size. That is the property callers depend on. The final EXPECT_EQ asserts PlaneAllocationSize(720, 576) equals 721 * 592 + 512, which restates today's arithmetic rather than a requirement.

I'll drop that exact-size assertion instead of updating the constant. Updating it would just move the brittleness forward. The bound check still fails if the allocation is too small, but it allows extra padding or alignment slack. Nothing else in this file needs to change. Whether other tests pin the same formula still needs a look. Nearby test files are being tidied in the same spirit, for example by folding similar output-order cases into one table.